The benchmark judges each real mesh by its work per point as a ratio to the generated tube's work per point. Today the tube figure is measured once, near the start of the run. A run lasts minutes, and the machine's speed drifts over that time, so meshes measured later are compared against a stale reference and their ratios are skewed. Each mesh should be judged against a tube figure taken close to the mesh's own measurement, and that fresh figure should appear in the output.

Right now `tubePerPoint` is computed a single time from `tubeRead`, as pipeline CPU divided by points (with a guard against zero points). Every real mesh's ratio is then divided by it. The loop over `names` goes through several meshes, each subdivided to 4e5 and 1e6 points, optionally labelled, and run through `Run`. That takes long enough that thermal or frequency drift changes the per-point cost, and the baseline no longer matches the conditions under which a given mesh runs. My fix is to run the tube again inside the per-mesh loop. I place it after `PlaceLikeTheSample` and before the subdivision loop, using the same arguments as the mesh runs: true, false, meaning opened as read. The comparison is then like for like. I also print the refreshed figure in ms per step per million points so the drift can be seen in the log.

The per-point division appears twice, so I pull it into a small `perPoint` lambda that keeps the `std::max<vtkIdType>(1, …)` guard. The ratio line then reads as perPoint(m) over tubePerPoint. Meshes that fail to load still `continue` before the extra tube run, so they cost nothing extra. The cost is one more tube run per mesh. That is acceptable, and cheaper than re-measuring before every subdivision level. The value of `worst` is still the maximum ratio, now taken against local baselines.